Frames captured from X11 windows on the server side reach the consumer as whole pictures. Nothing says which parts of the window changed since the previous frame, and nothing gives a frame an identity that later frames can point back to. As a result, a drawer has to assume everything changed and redraw or upload the full window every time. We want each surface frame to carry a unique identity and the areas that changed since the session's previous frame, whenever the X server can report them. When it cannot, the frame should say the changes are unknown.

Today the capture engine probes Damage and MIT-SHM on its connection and remembers whether memory can be shared. Sessions hand out a SurfaceFrame built from the named pixmap, the visible area and a timestamp, and nothing more. To know what changed, the target needs to read back the region that damage was subtracted into. That requires XFixes 2, and the server refuses XFixes requests until the client has queried a version. So I probe that once at engine start, next to the SHM check, and store the result as a const flag, canReadChanges_, beside canShareMemory_. This follows the existing pattern, so targets do not each query the server.

Frame identities must be unique across every session on the engine. One window's changes can be taken by another session's picture, and a frame records which earlier frame its changes are relative to. So the counter lives on the engine, as lastFrameID_ with nextFrameID(), rather than per session. Pre-incrementing means the first ID is 1, which keeps 0 free to mean "no earlier frame". Only the service thread should call it, so a plain integer is probably enough, but that needs a look. Tests should check that IDs are nonzero and strictly increasing across sessions. They should also check that a server without XFixes 2 leaves changes marked unknown instead of reporting them as empty.